The word lists in the exercise windows need clearer grid lines. This covers both translation lists (from Russian and from English) and the pair-matching list. Each row should have a 3-pixel line beneath it, and the column a 3-pixel line on its right.

The first row of the pair list is a caption and should behave like a fixed header. Keys and the mouse must never put the cursor or the selection on it. Clicking it must not disturb a pair already shown. It should look different from the ordinary rows, and its caption should sit in the middle of the row.

The exercise lists come from makeList. It builds a one-column QTableWidget with no headers and no scroll bars. The selected row is painted in a given colour and the text sits 5 pixels from the cell's left edge. The grid is whatever the table draws itself, probably a thin line. In the pair list, row 0 holds the caption as an ordinary item. Its caption is probably pushed towards the middle with leading blanks. Nothing stops Up, PageUp, Home or a mouse click from landing on it.

QTableWidget has no setting for grid line width, so showGrid and the stylesheet grid colour are not enough. I am moving cell drawing into a styled item delegate. It draws the right and bottom lines of every cell in a fixed grey, qRgb(200, 200, 200), at a given width. Inside that, it fills the background and draws the text, clipped to the inner rectangle. makeList then takes the line width and a count of header rows. The row height it is given leaves out the line, so the callers need a look to make sure the windows still fit.

For the header I considered catching key presses and mouse clicks in the window and redirecting them. Making the header item not enabled is simpler. The view then never moves the cursor onto it and never selects it. The delegate paints it with the active Button and ButtonText colours so it doesn't look greyed out. It draws the trimmed caption centred, which makes the old padding blanks unnecessary.

Edge cases are mostly about navigation at the top. The cursor starts on row 1 and should stay there after Up, PageUp, Home and Ctrl+Home. Down, Down, Up should leave it on row 2. A click or double click on row 0 should leave it there too, and should not fill the first chosen-variant label. Once an English word and its translation are double-clicked, a later click on the header must not count as a click in the list. The second label must keep its text and the clear-pair button must stay enabled. The header's text must not count as selected at any point, and the current row must always be a selected row.

For the grid tests I will grab the viewport and measure runs of grid-coloured pixels. The vertical sample goes 8 pixels left of the cell's right edge. That is past the text but short of the column's own line, and it should give exactly one run of 3 per row. The horizontal sample goes along row 3, one pixel below its top. It should find a single run of 3, which is the column's right line.

The test should run for all three windows: the random-translation window, the from-English window and the pair window, with 12 numbered words each. For the header look, the test can compare the header's background pixel with a data row's background and require them to differ. It can then find the leftmost and rightmost non-background columns inside the header, with the 3-pixel line trimmed off. Their midpoint should lie within 4 pixels of the header's centre.